The board workshop needs to tell the player, while a board is being drawn, what keeps it from being a valid level. Examples are a character with two starts, a missing exit, an exit with no character, or no character at all. Today only the level tools run these checks, and they stop at the first problem.

Right now the start and exit counting lives inside CheckLevel in the level tools. It returns at the first problem and prefixes it with the level name. There is also a separate character name table there, and the game has its own CharacterName, which returns "?" for an unknown number. The workshop can't reuse any of this. I'll move the checks into the board header as a free function that returns every problem as a plain string, empty for a sound board. CheckLevel then just fails on the first entry with the name prefixed. CharacterName moves beside it and returns an empty string for anything outside Pim to Ost.

The callers in the game and the hint code then have to call tripath::CharacterName. Their old declaration and definition go away.

There are a few edge cases. Codes that are not tile codes, or whose owner is out of range, are skipped. A character with more than one start and no exit gets both messages. A board with no start at all gets "the level has no character", even if it has orphan exits.

Tests should cover the following:
- an empty board
- each message on its own
- several problems reported together
- CharacterName of 0 and 4 giving an empty string.